Today the caller picks a pin's colour when it gives the pin a function. The main window, the project opener and the tests all pass the same green value by hand. So the drawing can disagree with the pin state it is meant to show. A pin painted with the wrong colour, or a function written straight into an item, leaves the scene's colours and the project data out of step. Pin colours should follow only from what the pin holds: supply, fixed or bus, assigned, or free. Assigning a function should need just the pin and the text.

Right now the scene holds the pin state itself. It keeps its own catalogue and board, and setPinFunction takes a colour argument. Callers such as openProjectFile pass kAssigned, and the GUI tests pass CPinScene::assignedColour() or even Qt::red. Power and fixed colours are set once in createItems, and after that the colour is whatever the last caller said. SlotUpdataButtonActive reads functionText off each CPinItem and turns "ClearPin" into " ". One tests writes setFunctionText straight into an item, which the board never learns about.

I want the PinBoard to be the single owner. The main window creates it and hands it to the scene. The scene listens to pinChanged and repaints the pin from isPower, isFixed and isFree through one paintPin. The colour argument then has no reason to exist, so setPinFunction takes just an index and text. I keep a constructor that takes a chip model and builds its own board, parented to the scene, so the standalone scene tests still work. I could keep the colour parameter and just check it, but that still lets callers disagree with the board.

In these tests, every setPinFunction call drops its QColor. The colour and active-button checks stay as they are, because they should now follow from the board's pinChanged signal. Out-of-range writes (-1 and 64) must still be ignored and raise no change signal. The restore test in the rules tests should check that a list shorter than the package leaves the rest free, and that fixed pins such as PD0 keep OCS_IN. It should also check that "ClearPin" and " " read as free. Save-then-open should still give back the same project.